The Binding tests overlap. One test shades the scene once to check that there is no stderr output, the exact colour and the per-function call counts. The rebinding test then repeats that same first shade. Trim the duplication and keep the guarantee that bound functions run without printing messages.

Today BoundFunctionsAreCalledWithoutMessages builds the scene, shades once under CaptureStderr and expects empty output. It then compares c.r exactly against (1.0f + 0.125f) + 1.0f and expects phen_eval 1, sample_light 2 and compute_irradiance 1. NewHandleRebindsEveryFunctionInTheNewModule does the same setup and first shade, then asserts that total_calls is 4, which is the sum of those same counts. The first test adds little beyond the colour arithmetic and the split of that total. An exact float comparison on shaded output is also a brittle thing to keep for a binding test.

I will fold the stderr check into the rebinding test's first shade and drop the standalone test. I will also note beside the 4 why sample_light counts twice: each host function runs once, plus the light's "done" call. That gives up the per-function breakdown and the colour value. Whether another test still covers the shaded result needs a look. The first capture has to be read with GetCapturedStderr before the test starts the next capture for the alt handle, because captures do not nest. The declaration-reader error test in the other test file goes in the same trimming.